Today the simulated PC can only run programs under its built-in kernel model. There is no way to start a bare machine from its first hard disk the way a real PC firmware does. The firmware answers only the teletype part of int 10h, has no equipment or memory-size services, no int 19h bootstrap, and the console has no serial side for a booted system to talk through. I want a bare PC that loads and enters the boot sector of drive 80h and reports why when it cannot. The booted system should find the basic BIOS services and a serial console it can use. The run should also end on its own once console input has ended and the guest is only waiting for more.

At present Firmware handles int 10h by writing AL to the console when AH is 0Eh and ignoring every other function. It has no 11h, 12h or 19h service, leaves the data area untouched, and knows nothing of the UART. A booted operating system would probe equipment, memory size, video mode and the cursor, and without a serial port at 3F8h it has nowhere to put its console. So I give int 10h its own handler that keeps the cursor at 40:50h and answers functions 00h, 02h and 03h. Int 11h and 12h read the equipment word and memory size from the data area. At construction the constructor fills in the serial base, the equipment word and text mode 3.

For the console's serial side I make Firmware privately a SerialHost and connect it to cpu.uart(). That keeps the transmit, receive and opened hooks out of the public interface. The bootstrap lives in load_boot_sector, which Machine::boot can call directly. It returns a reason string covering no disk, a failed read, or a missing 55h AAh signature. Int 19h calls the same routine, then rewrites its own IRET frame so that it enters 0:7C00h. If nothing is bootable, it prints the reason and returns to a CLI; HLT stub at kHaltOff in the BIOS segment, which ends the run as a halt with interrupts off.

The end of input needs care. A guest that spins on the line status register would otherwise never stop. I count looks in a row that find nothing, reset the count on teletype output, and store the count and the instruction time of the last look in idle_polls and last_look. Tests should pin down the DL=80h entry state, the three error texts, the int 11h and 12h values, and that idle polling ends the run only once input has ended.